Building the real-space potential misbehaves on two kinds of input. A cell whose width is tiny compared with the atom's reach makes each atom's window span an enormous number of cells, so the build stalls or runs away. Atoms whose fractional coordinates lie outside 0..1, as symmetry operations can produce, are placed off the grid instead of at their periodic image. Such cells should be refused with a clear message naming the file and the cell size, and atoms should be placed periodically.

Right now build_real sets the window half-widths wx and wy to floor(rows * rmax / width) + 1. That number grows without limit as head.width_x or head.width_y shrinks, and the nested loops run over ix ± wx for every atom. A degenerate header, say a width near zero, therefore gives a loop count in the billions or an int overflow. I'll refuse any cell narrower than rmax / 16 on either side. No real crystal period is that small, so the check turns away only nonsense. It prints the two widths and the path, and sets status to -7. I'll also compute wx and wy only when status is still 0, because with status already bad the width could be zero and the division should not run at all. Clamping wx instead would hide the bad input and give a wrong potential without any message.

The other problem is placement. atom_x and atom_y come from symmetry records, r[0]*x + r[1], and can fall outside [0,1). Then ix = rows*x starts off the grid. The potential is periodic, so I'll wrap with x - floor(x). This needs finite coordinates, and the reader will now reject non-finite ones. Tests should cover three things: a header with a tiny width is refused with the message and returns -7; an atom at x = 1.25 gives the same potential as one at 0.25; and a negative coordinate wraps correctly.